The layout of a memory dump block (a 28-bit position followed by content up to the closing F7) is spelled out in bare numbers across the simulator and its tests: the position offset, the content offset, the four argument bytes and the eleven bytes of framing. If one of these changes, the others can silently disagree. I want that layout defined once and used everywhere. The backup test should also check the dump header at the frame offsets the editor actually reads, not only through the simulator's own helper.

Right now the simulator finds a block's position at `kArgumentOffset` and its content at `kArgumentOffset + 4`, and `argumentsNeeded` returns a literal 4 for `BackupBlock`. The test hardcodes the same layout. It reads the position with `value28(6)`, slices content with `mid(10, size - 11)` and adds up `block.size() - 11`. The frame layout check accepts a block when `args.size() > 4`. Each of these states the same fact separately. I'll add named offsets for the block's position and its content next to the other protocol constants. I'd rather do that than keep deriving the layout from `kArgumentOffset + 4`, because the block format is its own structure. `argumentsNeeded` then becomes the content offset minus the argument offset.

In the layout check I'll express the lower bound as the frame size against the content offset plus one, for the trailing F7. The strict `>` then still demands at least one content byte. The upper bound against `kMaxStoredFrame` stays as it is. In the test, one small lambda will compute each block's content from the named offset. The running total will use that content size, so the `- 1` for F7 is stated once.

The header check is the weakest part today. It passes a content slice to `Sim::dumpTotal` and compares a version string at a computed offset, so it mostly confirms the simulator agrees with itself. I'll read the first block as the editor would: the total as a 28-bit value at frame offset 18, the data version's length at 26 (expecting 5), and the text "1.0.3" from 30. That fixes the wire positions independently of the simulator helpers. Whether `Sim::dumpTotal` has other users still needs a look.